Drawing a graph from a report whose input file is missing or corrupt should not end the program. The user should get exactly one message per attempt, and the program should carry on with the graph view still usable. Picking a file that is no report at all should leave the previously drawn report as the current one. Losing work over a bad file is not acceptable.

Before this, a file with a corrupt aim code probably ends the program. The input sheet test expects the "A program error occurred." prefix and one quit request for a corrupt code. The graph path reads the input file beside a report, so it most likely inherits that behaviour. It may also stack duplicate messages or clear the current report when the file turns out wrong. I want the loading code to report the problem and return, rather than escalating to a program error. Then the caller keeps what it had. I prefer this over catching the failure at each caller, because the input sheet needs the same outcome.

The test should cover several cases. A rectangular-field report with no input file beside it gives one message containing "could not be opened". Next, an input file whose code line is "Spa " with a trailing space counts as corrupt. Drawing from MakeGraph, and again through OutputOpen plus ViewGraphButton, adds exactly one "The code in the inputfile … is corrupt" message per graph attempt. Nothing else is added, there are no quit requests, and GraphImage stays visible. Finally, opening a plain notes file must leave DMPumpfield's InputFileName at the earlier report.